The camera entry point reaches straight into the emulator module to set up emulated cameras from the environment. The API layer should not depend on the emulator. Emulated cameras (with OSTREL_EMULATED_CAMERAS set) must still be in place before the first context looks for cameras.

Right now Ostrel_Initialize includes emulator/environment.h and calls ostrel::emulator::installFromEnvironment() before it touches the handle registry. That ties the public API file to the emulator. I want the entry point to ask a neutral platform hook to prepare drive sources instead. The emulator registers its preparation step with that hook, wrapping installFromEnvironment and discarding its result, as the entry point already does. The emulator is the module that knows how to read the environment, so it should own that step. I prefer this to keeping a direct call behind an #ifdef.

The registration runs from a namespace-scope initialiser in the emulator's source file, so it happens when the library loads, before any export is called. It relies on the emulator being linked as object files, so the initialiser cannot be dropped by the linker. That assumption needs rechecking if the build changes. The platform side still needs a look to make sure that preparing with nothing registered does nothing, and that repeated calls stay cheap. installFromEnvironment already runs only once, so later Ostrel_Initialize calls still do nothing. A test should check three things: with the variable set, the first initialised context finds the emulated cameras; a second Initialize adds nothing; without the variable, discovery is unchanged.